The Wine line benchmark, which updates one simulated device through the Linux command-line tool and again through the Windows tool under Wine, gets its CPU time, system calls and context switches from a single perf stat run that counts all of them together. Counting every system call slows each call of the tool. The update's times and its CPU figures are therefore skewed by the counting itself. The times and CPU should come from an update that is not slowed this way, and the system call counts still need reporting, for the tool and for the wineserver alike.

Right now Update in this file builds one perf stat command for the tool with Counted(command, counts). When the run goes through Wine, it also attaches an AttachedCount to the wineserver pid. Both always request the same event set, which includes raw_syscalls:sys_enter. Tracing system call entry adds cost to every call, so the tool's wall times, line timeline and task-clock are all measured while it is being slowed. The shared counting code now takes a Counting choice: either task-clock plus context switches, or system calls plus context switches. It considers a run counted when it finds two events. The rack and throughput benchmarks have already moved to running twice and combining the results with KernelCounts::Joined. This benchmark should follow the same pattern.

I pass a Counting parameter down through Update into both Counted and the wineserver's AttachedCount. Then, inside RunWineLine, a small lambda runs Update once with Counting::Cpu, which supplies the run's times, timeline and CPU. When that run's tool counts came out, it runs Update again with Counting::Syscalls and joins the tool counts and the server counts separately. Joined keeps the CPU run's figures and takes only the syscalls from the second run, so context switches come from the first run. I considered counting the tool and the server in different ways within a single run, but that would still slow whichever one traces its calls. Two full runs keep each update clean.

There is an edge case. If perf cannot count, run.tool.counted is false and the second run is skipped entirely. If the CPU run counts but the second fails, Joined reports not counted. For the Linux run, run.server is probably empty, so joining two empty counts should stay uncounted. That needs a look. A test should pin down that syscalls come from the second run and task-clock from the first. The printed explanation probably deserves a note saying the system calls come from a second run, as the rack text now does.